Simplification of long runs is slower than it needs to be. Each piece grows by a fixed series of step sizes, starting at 64 points, and every attempt refits the whole piece. A long, nearly straight stretch therefore costs far more than its length, and a short piece still pays for several oversized failed attempts. Piece search should cost about the logarithm of the piece length, without changing what counts as an acceptable piece.

Today `SimplifyRun::Run` widens a piece with the steps 64, 32, 16, 8, 4, 2, 1. Each step repeats while `TryFitRange` accepts and the piece stays within `count - cur` and `kMaxPiecePoints`. Because every attempt fits all of the piece's points, a long accepted stretch advancing 64 at a time needs many full fits as it grows. A piece that ends after a few points first tries and fails at +64, +32, +16 and so on. Neither the short case nor the long one is logarithmic. I'll instead compute `room` as the smaller of `count - cur` and `kMaxPiecePoints`, which is the same bound the old conditions enforced. The piece then gallops with a step that starts at 1 and doubles on each acceptance, capping the attempted size at `room`. On the first refusal, a binary search runs between the last accepted size and the refused one. I choose galloping over simply enlarging the old starting step because it keeps short pieces cheap as well. The header comment about quadratic cost also needs softening.

The `refused` flag must still mean "the last `TryFitRange` call was refused", because the refit logic after the loop relies on `fit` holding the accepted range. So the binary search sets the flag on every probe, and reaching `room` without a refusal leaves it false. Like the old code, this assumes acceptance is roughly monotone in length. Tests should pin down that pieces still stop at `room` or `kMaxPiecePoints`, that each piece is maximal (one point more is refused), and that the stored fit matches the final range when the last probe was refused.